When a Ctrl-C stop arrives during an export, any table whose step fails around that moment is reported as stopped, and no warning is logged. A real failure that merely happens at the same time (a refused load or MERGE, a failed drop, a watermark that cannot be written, an upload the bucket rejects) is therefore hidden as a stop. Only a step the stop actually cut short should count as stopped. Any other failure should fail its table and be warned about with its own error. In both cases the tables after it should still not start.

Today, when a table's step fails, the run probably decides "stopped or failed" by checking whether the caller's stop has been requested. The existing test, AStopEndsTheRunInTheCallItLandsIn, only covers a stop that lands cleanly in a call. It never covers a step that fails for its own reason while the stop is arriving. In that race the current check reports `-1, true` and skips the warning. An operator who pressed Ctrl-C at the wrong moment then never learns that the warehouse refused a MERGE or that a watermark could not be written.

The check that suggests itself is asking the token after the fact, and that is exactly what conflates the two cases. The cause has to travel with the error instead. The layers below the run are gaining that mark. SQLite errors now carry `by_stop`, set only when the stop ended a lock wait. JSON-lines extraction says "the caller gave up" only when the stop ended it, not when the time limit or the sink ended it. The export run has to read that mark from each step's error rather than from the token. I still need to check that the warehouse connection, the upload path and the watermark writer each surface it.

For the warehouse side I want one table-driven test with the stop requested during the first call of a given kind: load, sql or drop. Each kind gets a twin case where the same call also fails on its own. Composing an "arrange" from a stop hook plus a failure setting keeps the cases small. The expectations are that a cut load or MERGE gives `evaluate_logs -1 true` with no events. A refused load or MERGE gives `-1 false` with the "failed to export table=evaluate_logs e=connection error: query failed: …" warning. In every case `sync_logs` comes back `-1 true`, because after a stop the next table is not started even when the current one failed on its own. RecordingConnection needs `during_call`, `failing_loads`, `failing_statements`, `failing_drops` and `after_statement`; I should confirm which of these already exist.

The drop is the subtle edge. By the time the staging table is dropped, the MERGE has landed and the watermark matters. A stop that cuts the drop should therefore leave the table exported (`2, false`) and unwarned. A drop that is refused also keeps the 2 rows but warns "failed to drop staging table". The watermark case requests the stop after a statement and plants a directory where `evaluate_logs.json` would go. The write then fails with an I/O error, and that must be a warned failure, not a stop. Every case must also leave no temp files behind, and the watermarks are cleared between cases.

For uploads I need a bucket client that requests the stop either before the put is sent or after it is answered. A small ObjectClient wrapper that forwards everything else does this. A stop before the put means the upload was cut, so the result is stopped and unwarned. A put to a nonexistent bucket, answered just as the stop comes, is a refusal and must be warned ("…upload failed: S3 PUT of…"). A successful put followed by the stop means the next extraction is what gets cut, so that is stopped too. In all three cases the next table comes back `-1 true` and the warehouse sees no calls.

Warnings are compared by prefix and by count. Error texts end with paths, staging suffixes and OS messages that I do not want to pin. The count must be exact, though, so a spurious or missing warning shows up. The entry-points layer also changes so that only a run the stop cut short goes unrecorded, but that is tested separately.